The stress test's end-of-round check only works on the embedded SQLite file. It takes a file path, builds an SQLite connection string from it, and asks sqlite_master whether the double-booking guard index exists. Its SQL also only runs on SQLite. The stress run is about to get a second round in which eight desks issue against one PostgreSQL database, and that round needs the same verdict: one valid ticket per departure, each ticket with its own number, trip legs and printout. The check should give that verdict for either kind of database, given the connection the desks used.

Today checkRound gets a databaseFile. It opens a Connection rooted at that file's directory and sets the database setting to "Provider=SQLite;Data Source=" plus the path. It then runs four kinds of checks. It looks for the guard index by name in sqlite_master. It counts departures held by more than one valid ticket. It reads the round's tickets and their trip rows from Tracking_RouteTicket joined to Stock_Device. It compares the trip rows with the rows in Tracking_RouteLog. Every one of those steps assumes SQLite, so a PostgreSQL round cannot use this function.

The cleanest fix is to let the caller pass what it already has: the connection string the desks used and a folder for the Connection. The function then stops building an SQLite string itself. The parent can pass the embedded file's string for the SQLite rounds and the server database's string for the PostgreSQL round. I don't want two checkers, because the faults they look for are the same and the point is to compare like with like. The header comment changes from "four desks" to "the desks", because the server round runs eight.

Two queries need dialect-neutral SQL. The duplicate count uses a derived table with no alias, which PostgreSQL rejects. I'll alias it "AS g" and name the selected constant "AS n"; both forms also work on SQLite, so that query needs no branch. The index lookup cannot be shared, since the catalogs differ. On SQLite I keep the sqlite_master query. On PostgreSQL I query pg_indexes by indexname, branching on db.isSqlite(). I compare against dolvera::kCiftFisIndeksi lower-cased, because PostgreSQL probably stores an index created without quotes under its lower-case name. If it was created quoted, this lookup would miss it, so I need to check how the index is created on the server. The name is still pasted into the SQL text as before; that is fine because it is our own constant.

The table names change to the schema-qualified Tracking.RouteTicket, Tracking.RouteLog and Stock.Device. The other test programs are switching to these spellings too. On PostgreSQL they are real schemas. On SQLite they presumably resolve through however Connection or the database setup maps them. I still need to confirm that the embedded rounds keep finding these tables.

Callers must change with the signature. The stress parent passes the database string and a folder per round. Whatever else calls checkRound needs the same look, so the build will flag any call I miss. The trip checks rely on firstTicket and firstTrip being the first ids the round could write. On the server copy those bounds must hold as well, so the copied template should keep its sequences past the existing rows. I'll verify that in the copying code rather than assume it.

A test should show both directions on both backends. A clean round must report no faults on both. A round with the guard index dropped must report "the database has no double-booking guard" on both, which shows the pg_indexes name matches. Two valid tickets inserted on one departure must be counted under "departures held by two valid tickets", which exercises the aliased subquery on PostgreSQL.